A therapy saved to the cloud on one device and opened on another device in a different time zone does not come back the same. Its dates travel only as the writer's local wall-clock text, and the reader takes that text in its own zone. The start can then land on another instant, diary intakes can fall on the wrong day or lose their marks, and reminders can move. Patients who carry an account across zones should see the same days, marks and reminders everywhere. Records written by older app versions must still read as they always did.

Today a therapy record writes startDate, endDate and each diary intake's timingDate as device time to the second, in the form "15-12-2026 01:00:00", with no zone. The reader parses that text in its own zone. A start chosen as 00:00 UTC on 15 December becomes "15-12-2026 01:00:00" when written in Rome. Read in Honolulu, that text is 01:00 Honolulu time, which is a different instant. Read far enough east or west, it is a different calendar day. Milliseconds are also lost, so even a same-zone round trip only matches to the second. The diary's ids name days such as th_x_2026_12_15_0, so a shifted timingDate no longer agrees with its id. Marks, day counts and reminders then drift.

The fix is to send each date's exact instant alongside the old text: startDateUTC and endDateUTC as ISO UTC strings, with the text still written for readers that only know it. Diary intakes are different, because their timingDate stands for a calendar day on the writer's device rather than a moment. Their UTC sibling is therefore the day itself at 00:00 UTC, matching how the start is stored. A reader places the intake on that day in its own zone, at the text's time when the text names the same day, at midday when there is no text, and where the text names another day, the text wins. I prefer this to converting every stored date to UTC and dropping the text, because older installs would then read nothing.

The edge cases are about mixing old and new writers. A record with only texts must parse exactly as before, in whichever zone reads it. An older writer may edit the text and leave a stale instant behind, so a text that plainly disagrees with its instant has to win. A start text of 20 December against an instant of 15 December should yield the text. An end text of "22-12-2026 12:00:00" read in Athens is within a zone's reach of the 09:00 UTC instant, so the instant wins there. An instant in some other format, such as "2021-03-22 00:00:00", is not read at all, and the text is used instead.

Beyond the record and diary serialization, the user-therapy round-trip tests need to expect the new startDateUTC key and exact-instant read-back. The map test's expected dictionary gains the start's instant. The diary writer should emit one day instant per day, shared by that day's intakes.

In this file I add a test that sets up writers and readers in Rome, Athens, Auckland, New York and Honolulu. Each writer creates a therapy starting 15 December 2026 with two intakes at 08:00 and 20:00, marks the first intake, saves it and serialises it. It checks that startDateUTC is "2026-12-15T00:00:00Z". Every other zone then reads the cloud copy and must pin down several things. The startDate must equal the chosen instant. The interval text must be "15 dicembre - 22 dicembre". The figures must show day 1, due 2 and taken 1. The diary's ids, timings and statuses must be identical to the writer's, and each intake's local day must appear in its id. updateCreateDiary must produce no extra elements. Reminders created from 14 December must number 14, including "_15-12-2026_08:00" and "_21-12-2026_20:00" but not "_14-12-2026_20:00". Finally, a re-save in the reader's zone, read back in the writer's zone, must give the same start, end, ids, statuses and local days. After each writer's round I set that therapy to DISABLED, probably so it no longer counts as active in later rounds.

A second test feeds a text-only old record to three zones and expects the wall-clock values as before. It then checks the stale-instant cases described above. Building the day name needs snprintf, and collecting reminder ids needs a set, so I include cstdio and set.